On GNOME, Cinnamon and MATE, Vellicor sets only the picture. The style and colour chosen in Vellicor are ignored. The one exception is when the desktop's picture-options is "none": it is then forced to "zoom". Users want their chosen style (fill, fit, stretch, center, tile, span) and background colour applied through the desktop's own settings, so the result matches what they picked.

Today GnomeWallpaperSetter derives from ThreadedWallpaperSetter, and its apply takes only a path. After writing picture-uri, and picture-uri-dark when there is one, apply calls coverWhereNoPicture. That function only touches picture-options when it holds "none", and then replaces it with "zoom". The look the user chose never reaches the worker thread, so it cannot be written. Cinnamon and MATE have the same shape and the same gap.

I plan to move all three setters onto a shared GsettingsWallpaperSetter base. It keeps the latest look and hands it to apply together with each picture. GNOME's apply then takes a PictureLook and ends with setGsettingsLook. That call gets the schema and the package name, which is already at hand for the dark key. setGsettingsLook writes picture-options, primary-color and a solid color-shading-type, then reads them back. It leaves alone a key that already holds the wanted value, and it returns any outcome other than Set unchanged.

Tests should pin these down:
- each PictureStyle maps to the right option string;
- a failed picture write skips the look;
- a "none" style still produces a note for the user;
- keys that already match are not rewritten.